When the text input dialog opens with a pre-filled name, that initial text does not show in the intended white on the dark field. New typing looks right, but the pre-filled text looks wrong until it is replaced. The initial text should appear in the same colour and style as anything the user types.

In the TextInputContent constructor, nameEditor gets its font, its initial text (setText with initialText) and its centred justification first, and only afterwards its colours: the dark background, white textColourId, the pink caret and so on. A juce::TextEditor stores the text colour each piece of text had when it was inserted. So initialText keeps whatever text colour applied before the white one was set, and setting textColourId later probably affects only text inserted after that. Typed characters come out white, but the pre-filled name does not.

The smallest fix is to move the setFont, setText and setJustification calls so they run after all the setColour calls, and to add a short comment so nobody puts them back in the old order. I could instead re-apply the colour to the existing text after setting it, but reordering is simpler and does not depend on how the editor restyles text. The font is set before the text, so the initial text still gets mediumFont(16.0f). A test should open the dialog with a non-empty initial string and check that the existing text renders white and centred.